The password-change test checks that a spinner appears right after tapping Save. If the scripted server answers very fast, the spinner may already be gone, so the check can fail at random. The test should see the spinner every time, however quickly the server would reply.

Right now the test scripts the modPassword reply with replyShopStatus and then asserts that the HUD is a non-blocking spinner right after tapSave. The answer arrives on the server's own thread. If it is handled before the assertion, the HUD can already be hidden or changed. The test then depends on timing, not on what the screen does.

The fake server can hold a reply. I'll hold the POST to member!modPassword.action with a ResultStatus 200 JSON body. After the tap I assert the spinner state and wait until the request count goes past the count I read just before tapping. I make that wait an ASSERT, so a missing request fails the test clearly. Only then do I release the reply and await the answer. The existing check on what was sent stays as it is.

The login test has the same race and gets the same treatment. The wait limit should come from the shared patience setting rather than a fixed five seconds.